The command-line cut-list tool can print text or CSV, but producing a PDF with `--pdf` needs fonts and a painter. Those are not available when the program never sets up Qt's GUI layer. The PDF should work on a headless machine with no display, and text and CSV runs should stay free of any GUI setup.

Right now main just passes `hm::commandArgs(argc, argv)` straight to `runCutListCommand` with cout and cerr. No QGuiApplication is ever created. The PDF page code builds fonts from `QGuiApplication::font()` and paints through a QPdfWriter, and that probably fails or crashes without an application object. I only want to pay for Qt when `--pdf` is among the arguments. So I take the argument vector first, because QGuiApplication removes the options it recognises from argv. Then I build the app into a `std::optional` only in that case.

To avoid needing a display, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a user's explicit choice still wins. I also set the application name to "Hollowmere" so that settings lookups such as the preferred paper resolve as they do in the GUI. A test should run `--pdf` with `--paper` and check the text pdftotext extracts. It should also confirm that stdout stays empty.